Calling Einstrahlen is awkward today. It takes the ray start, the target corner and the colour as non-const references (qint16& and QString&), so every caller has to declare throwaway local variables just to pass fixed numbers and a colour string. The benchmarks are full of such dummies. These values are only inputs, and the signature should say so. Callers should be able to pass literals and temporaries directly, and the parameter names should follow the project's lower-case style.

Einstrahlen currently takes StrahlX, StrahlY, ZielLinks and ZielOben as qint16& and Farbe as QString&. The body only reads them. It builds the start QPoint, adds j and i to the target corner, and calls toUInt on the colour inside the loeschFarbe lambda. Nothing is written back, so the references are probably left over from a by-reference calling convention. I will take the four coordinates by value, since they are tiny integers, and the colour as const QString&. The lambda keeps capturing it by reference, which is fine for a const reference that lives for the whole call. I will also rename the parameters (Bild, Fenster and the rest) to lower case in both the header and the definition, and update the header comment to match.

Because nothing is written back, behaviour does not change. Callers that passed lvalues still compile. The benchmarks BM_Einstrahlen and BM_Strahlenscheibe can drop their sx/sy/links/oben/farbe locals and pass 340, 400, 110, 200 and QStringLiteral("0") directly. In BM_Ausblenden the `stil` copy goes too, and k.stil is passed straight to Ausblenden, which probably takes stil by value or const already. `blocks` stays a local because Ausblenden may still modify it. I still need to check the other callers of Einstrahlen. Existing tests of its output should pass unchanged. A compile-level check that it accepts temporaries would pin down the new signature.